Designs whose loop blocks are sparse cannot always be saved and reopened. Examples are a zero controller, a bare integrator, a one-term polynomial, poles at the origin or on the imaginary axis, and a single-term numerator over a complex pair. For these, the effective-model items the system derives can come out as a sum or product with fewer than two children. Such an item stores without complaint, but loading rejects it, so the design will not open. Every derived item, in both the polynomial and the factored forms, should store and then load back for loops like these. Users must never end up with a saved file they cannot open.

After Recalculate, the system holds two lists of derived items, the polynomial list and the factored list. The existing test, RepeatedCallsAgreeLeaveTheSimulationFormAndStore, checks a round trip through Store and LoadNode, but only for an ordinary loop. With sparse inputs the conversions probably drop zero or absent terms. A zero gain, a missing constant coefficient, or a numerator with a single term can leave a sum or product node holding one child, or none. The loader refuses such a node, so the failure only shows up when the design is reopened. That is why I want the fix to build the sparest valid form directly: a lone child collapses to that child, and an empty sum or product collapses to the matching constant. The alternative would be to loosen the loader so it accepts degenerate nodes. I don't want that, because the stored trees would then keep forms that the rest of the code does not expect. The builders that assemble these nodes in the conversion code still need a look, to find every place a one-child node can be produced.

For the test I want a table of K and G pairs, each chosen to hit one sparse path. The zero controller makes the loop gain vanish. The lone integrator pairs 1/s with 2/s. The single-term numerator case puts 3s over s+1 against s² over s³+s². The imaginary poles case uses 1/(s²+4), and another row puts s over a complex pair against -1/(s²+1). The last row is a gain of -1. Each row gets its own fresh document and a SCOPED_TRACE carrying its name, so a failure points to the right loop.

The test should require that both lists still have 11 items. Every item must store to bytes and load back non-null, and a failure message should name the item by its left side. I'm not asserting structural equality here, because the existing test already covers that for ordinary loops. The point of this test is that loading never refuses an item.